Today only one instance of the spooler does the work, and it is chosen by the database session's named work lock: whichever session holds it sends mail. Nobody can see who is active. Standby instances cannot tell which host and process holds the role, and after a lost session the takeover happens quietly. The election should instead rest on a visible, renewable lease row in configs that names the holder's host, process and epoch and shows until when it holds. The cycle's metrics and records should show the holder. Accounts that may not write that row must keep working with the lock.

Right now RunCycle reads the settings, calls db::AcquireInstanceLock on the session, and sets the role to Standby or Active from the result. CycleReport.HoldsLock is set to true at the end of every completed cycle because the session stays open and the lock goes with it. This works, but it tells nobody who the active instance is. A named lock also belongs to one session, so the only proof of the right is that the connection is still alive. I want a lease row, service.active, that carries host, process id, epoch and expiry. It is claimed or renewed at each cycle and renewed in between, and the drain and alarm dispatch can check it before they write.

Most of the logic goes into a separate unit, work_right.h. WorkRight is the interface the drain asks at message boundaries and inside fenced transactions. SessionLockRight is the old behaviour. ActiveInstance holds the election: lease first, then a fallback to the lock for the rest of the process when the account lacks a privilege on configs. In this header I only wire that in. WorkCycle gets an ActiveInstance member and a NameInstance pass-through, because two instances in one test process need distinct host and pid names. ChangeRole takes the ClaimResult so it can write a record at every takeover of the lease and not only when the role flips. For that I keep roleEpoch_, so that a new epoch with the same Active role still produces a record. I also expose HolderText, which turns a holder into " (epoch N, until <expiry> UTC)" for the summaries and standby records, and gives an empty string without a holder.

CycleReport gains an optional Holder filled from the claim. HoldsLock has to stop being a constant true. A lease can expire or be taken over during a long drain, so it should come from instance_.StillHeld(). The comment on RunCycle needs rewording to cover the lease as well as the lock. The lock path must also still keep its session open between cycles.

Edge cases need attention. A cycle can end by exception or by an early return, and the lease keeper still needs to know the cycle has ended so it can renew in between. A small RAII guard in the cpp handles that better than hoping every exit path calls it. A privilege error on the first claim must fall back once, with one warning that names the missing privilege. Other database errors must still propagate. With the lock, Holder stays empty and HolderText prints nothing. NameInstance only makes sense before the first cycle. DispatchAlarms and DrainSpool need the extra WorkRight parameter, and those signatures change elsewhere.

Tests should cover these. Two named instances on one database: one is Active with a Holder naming it, the other is Standby and sees the same holder. When the active one stops renewing, the standby takes over after expiry with a higher epoch, and a role record is written. An account without INSERT/UPDATE on configs falls back to the lock and warns once. HoldsLock is false when the lease was lost mid-cycle. HolderText formats as specified and is empty for nullopt.